Tests that drive modal dialogs arm a one-shot handler with whenModal and then open the dialog with a bare exec(). Some suites also bump a global modal epoch by hand. As a result, stale or unused handlers can leak between tests, and an unanswered dialog can hang a run. I want dialog answers in the settings tests to be scripted in order, owned by the test, and cleaned up when the test ends. Dialogs should be opened through the same path the application uses.

Today these settings tests include "modal.h" and call testutil::whenModal<TfmSettings> before triggering Settings() or calling closed.exec(). The handler is global and one-shot. Nothing ties it to the test's lifetime. Other suites do ++testutil::modalEpoch() to stop leftovers from firing, and some main-form tests call cancelLogin() only so that a start-up does not hang. The cause is that the modal hook is process-wide state with no owner. I'm moving to the scripted dialog helper in common/dialogscript.h. A testutil::DialogScript lives on the stack, and Then<T> queues the next expected dialog of type T, so answers are consumed in order and dropped when the script goes away. In the exchange test, one script serves both the Cancel pass and the OK pass, and the second handler is simply queued after the first. Where the test opens the dialog itself, I call ctl::ExecDialog(closed) rather than closed.exec(). The script probably only intercepts dialogs that are run through that entry point.

The login, network, main-form and program harness tests get the same treatment, and their manual epoch bumps go away. The assertions must stay the same. Cancel after editing every control hands nothing back. OK hands back video off and quality 4. Closing the window returns 2 and leaves the settings as {0, 40, 3, 0}. The in-dialog checks, such as rbVideoOn being checked and the quality starting at 1, still have to run inside the scripted handler.